When a user asks for several copies of a document, the print backend sends the job only once, so only one copy comes out. The backend should honour the requested copy count and send each copy as its own job. The server protocol has no way to ask for copies, and users expect the count they chose to be printed.

Today Print takes the URI and an input descriptor, reads the first piece with ReadPiece up to DriverClient::kMaxDataPiece, and streams the job once. Nothing in it knows about a copy count. Since the wire protocol cannot express copies, the only way to get them is to repeat the whole job. I'll move the current body into a per-job routine, SendJob, and have Print loop over the copies. Before every copy after the first, I rewind the input with lseek to offset 0. If the input is a pipe, lseek fails, and I report "cannot read the job again" with the copy number and return kFailed. I'm not buffering the whole job in memory, because a job can be large. Any status other than kOk from a copy stops the loop and is returned as is. When copies is greater than 1, I emit an INFO progress line for each copy.

The callers of Print, and probably the argument parsing, still need a look so the copies value gets passed in. A copies value of 0 or less would send nothing and return kOk, so the caller should clamp it to at least 1. Tests should pin down these cases: with one copy, a single job goes out and no INFO line is printed. With N copies from a seekable file, the server receives N identical jobs. A non-seekable input with N greater than 1 fails on copy 2. An error in an early copy stops the later ones.